Two processes can open the same key database file at once today, and each believes it owns the store. Opening should fail with a clear "in use" error while another process holds the file. Once the owner closes, the file should open normally again.

Right now KeyDatabase::Open creates the folder and opens the file with sqlite3_open_v2 using READWRITE|CREATE. It sets a busy timeout and switches to WAL with synchronous FULL. Nothing in that path stops a second process from doing the same, because SQLite is designed to share a WAL file between processes. The busy timeout only makes concurrent writers wait for each other. So I need a separate, process-level ownership lock, taken before the connection opens. I'll have OwnerLock::Acquire(path, error) fill the error and return null when the file is taken, and then Open returns nullptr.

KeyDatabase keeps the lock in a unique_ptr member declared before db_. Members are destroyed in reverse order, so the connection closes first and the lock is released after it. That ordering is the point of the declaration. The constructor takes both the lock and the handle. The test should open a store and issue a key, then check that a second KeyService::Open fails with an error containing "in use". After resetting the first store, reopening must succeed and the key must still validate.